The --progress option of float_format_check reports only the percentage of patterns done and the elapsed time. On a long --all run, the only way to learn whether any formatting function disagrees with snprintf is to wait for the end. The progress lines should also report how many differences have been found so far, so that a regression shows up early and a run can be stopped or investigated without waiting for it to finish.

Today the worker threads each own a Tally in the tallies vector and call checkPattern block by block. After each block they bump the shared atomic blocksDone. When --progress is on and the count crosses a 5% step, one thread prints the percentage and elapsed seconds. The per-thread differences counters are only combined at the end, so no thread knows the global total while running. Reading another thread's Tally from the printing thread would be a data race.

So I add a second shared atomic, differencesSoFar, next to blocksDone. Before each block I note tallies[t].differences. After the block I add the delta to the atomic. That means one atomic add per block of kBlock patterns rather than per pattern, which keeps contention negligible. It also avoids changing Tally or checkPattern. The printing thread then loads differencesSoFar and puts it in the message after the elapsed time.

An edge case is that the count printed is only approximate in time. Other threads may have differences in blocks they have not finished, so a line at a given percentage can lag a little. That is fine for a progress hint. I update differencesSoFar before incrementing blocksDone, so the printing thread's own block is always included. The final summary still comes from the per-thread tallies, so it is unaffected. The option's description in the header comment needs updating to mention the differences. A check should confirm that the last progress line's count matches the final reported total on a run with known differences, and that the count reads 0 when everything matches.